When a directory listing arrives, the list control has no way to take a whole block of rows at once. Rows have to go in one at a time, which is slow for big listings. We want a listing's rows handed over together, landing in the native list view with each cell in its place, non-ASCII text intact, and no selection-changed event fired.

Today the tests put rows in through helpers like fillRows, and the list control probably only accepts single rows. A listing is built up as a batch anyway, so I want a RowBlock type: it collects rows, each with a kind flag (1 for a folder, 0 for a file, going by the sample data) and five column strings for name, blank, type, size and time. The control then takes the whole block through appendRows. I'd rather do this than loop over a per-row append from the caller, because a per-row append would make the list view recount and redraw for every row. appendRows should return something the caller can use. In the test it returns 1 for a two-row block, and whether that counts folders or something else still needs a look when I write it.

The test has to pin down a few things. New rows go after existing ones, so after one prefilled row the view holds 3 items and the block starts at index 1. The native LVM_GETITEMTEXTW must return the UTF-16 text for the Chinese names, which proves the UTF-8 to wide conversion. Empty columns stay empty and the later columns keep their places, and cell() returns the stored UTF-8 string. Adding rows must not raise a selectionChanged event.